Two benchmarks each keep their own copy of the reader's call sequence: the device lookup, the device access, the page write and the shared state buffer. One is the 1-Wire serial benchmark and the other is the USB benchmark. The copies are meant to reproduce the reader "call for call", but nothing keeps them in step. A fix made to one can silently miss the other, and then the two benchmarks measure different sequences. The goal is one definition of the reader's calls that both benchmarks use, so their traffic figures always describe the same reader behaviour.

Today the serial benchmark and the USB benchmark each define readRom, access and writePage in an anonymous namespace, along with a file-level stateBuffer sized IBFS32_STATE_BUFFER_SIZE. The bodies are identical. readRom walks TMFirst/TMNext over at most 32 devices and takes the first whose family byte is not 0x81. access loads a ROM with TMRom and calls TMAccess. writePage issues the 0x0F command, the address bytes and the data, then reselects twice for the 0xAA and 0x55 blocks, and finally reads back the data as 0xFF bytes. The only difference is comments. The serial copy explains the lookup, and the USB copy does not. These are exactly the kind of duplicates that drift apart.

I am moving them into one shared header, readercalls.h, under a readercalls namespace. Each benchmark then pulls the four names into its anonymous namespace with using-declarations. That keeps every call site unchanged, so the rest of each file still compiles as it is. I considered a shared base file or a small library target. A header is the lightest option, since the pieces are short and both benchmarks already include local headers such as simprocess.h and statefolder.h.

stateBuffer has to stay a single object per program, because TMFirst, TMNext, TMRom and TMAccess all thread through it. If the header defines it, it needs to be inline (or the functions inline), so a header included by more than one translation unit does not break the one-definition rule. Each benchmark is probably its own executable, so duplicate-symbol errors are unlikely today, but inline keeps that safe anyway. writePage still takes data by value, because it overwrites the vector with 0xFF for the read-back, and the shared version must keep that. The page read and the printing helpers stay in each file. I also need to check that the build's include path finds the header for both targets.

To verify, both benchmarks should report the same traffic figures as before: the same counts of bytes and round trips on the serial side, and the same transfer counts on the USB side. That shows the shared calls reproduce the former sequence exactly.